The cash-register sale window does three things that other sale windows need too. It finds a product from what the cashier typed, trying the barcode first and then the product number. It refuses a quantity that is not a positive number. It keeps letters out of the quantity box. All three are locked inside that one window, so another window would have to copy them and could drift apart. They should be usable from any window that works on the sales module. The cash window must behave exactly as it does today, messages included.

Today `findProductByCode` is a private member of `TFrmVentaCajaVp`. It trims the text and returns false when the text is empty. It then asks `DbPos` for the first product with that `CODIGOBARRAS`. If there is none, it runs the text through `productNumber` and asks for a product with that number. Once it has a product, it moves `TProductos` there with `locateFresh`. The only state it reads is `dm_`, and its callers are the grid's search action, `listPackings` and `addLine`. Two other pieces are also written inline. `addLine` trims the quantity, checks it with `IsNumber` and `StrToFloat(qty) <= 0`, shows `kBadQuantity` when it fails, and converts it again. The `eventFilter` branch for the quantity box eats any printable key whose text is not a digit or the point.

None of this needs the window, only the data module. Keeping it private means a second sale window can only get the same rules by copying them. The facturación window is already moving its document lookup into a shared place, which points the same way. So I am making all three free functions in the window's header, next to `findCustomer` and `acceptCustomer`, which already follow that pattern. They are `findProductByCode(TDmVentas&, const QString&)`, `quantityTyped` returning `std::optional<double>`, and `notAQuantityKey(const QKeyEvent*)`. Their bodies go in the anonymous-free part of the source beside `locateFresh`, which the product lookup already uses.

One alternative is a static member. A caller would still have to name this window's class, and that is the coupling I want gone. Another is a separate helper class or file. For three small functions that all work on `TDmVentas`, that is more than the job needs, and the header already holds free functions of the same kind.

In `quantityTyped` I keep `ShowMessage(kBadQuantity)` inside the helper. Every window that uses it should say the same thing. The window-specific part stays in `addLine`: putting focus back on `EditCantidad` and selecting its text. The order of events stays the same, message first and then refocus, and the text is still converted twice, once in the check and once for the result. `notAQuantityKey` returns exactly what the filter used to return. True means the key is eaten, so the filter can just return its value. Keys with empty text, and non-printable keys such as Backspace or the arrows, still pass through.

The header needs `<optional>` and a forward declaration of `QKeyEvent`, and the private member declaration goes away. Every call site changes to pass `dm_`: the grid search lambda, `listPackings` and the product branch in `addLine`. Nothing else should call the old member, but I will grep to be sure before removing it.

Tests should pin down the behaviour as it is. For the product lookup: empty and whitespace-only text give false. A barcode match wins even when the text is also a valid product number. A numeric text falls back to the product number. Text like "12a", and a number no product has, give false and leave nothing pretending to be found. On success `TProductos` sits on the found row, including a product added after the cursor was read. For the quantity: "0", a negative value, "abc" and an empty string give nothing and show the message. " 2.5 " gives 2.5. For the key filter: a letter is eaten, while digits, the point, Backspace and a key with no text pass. Because `quantityTyped` shows a message box, the test setup has to stub or suppress `ShowMessage`.